Several lines in the event editor model tests run past the width the rest of the project keeps to. Examples are the helper that opens an event for editing, the weekly Monday series built in three tests, the item-type list in the type-prefix test, and one assertion with a trailing explanation. Long lines are harder to read side by side and in review. They also cause formatter noise whenever someone touches these files. I want these tests wrapped to the project's usual width. No test should change what it checks or how it behaves.

The tests in this file build their fixtures on long single lines. The `Open` helper takes the event, the holder id and a defaulted occurrence date on one line. Three tests then build the same weekly series on one line each: `MakeSeries(At(2024, 5, 6, 9, 0), Hours(1), Recur::ByDate | Recur::Weekly | Recur::Monday, 1)`. These are `TitlesForNewStoredSeriesAndOccurrence`, `SeriesShowsItsPatternAndOccurrenceLocksSeriesFields` and `OccurrenceWithoutItsExceptionDoesNotOpen`. Every one of these lines runs past the width used elsewhere. The type-prefix test puts two item-type entries on its first line. The reminder-lead assertion carries its streamed message on the same line. Nothing here is wrong in behaviour; the need is layout only.

The related test sources have the same problem. The recurrence model tests, the save tests and the save fixture all repeat the same `MakeSeries` call. They also have long `EXPECT_EQ` lines and a one-line `DeleteHeldEvent` override in the faulty store. So I am treating this as one sweep over the event tests rather than a fix to this file alone. The new recurrence test I am adding next to it should follow the same wrapping from the start.

I want the layout to match what the formatter produces at the project's column limit. I considered shortening the lines by hand instead, for example by hoisting the recurrence flags into a local or adding a `WeeklyMondays()` helper. That would change the test code and not just its layout, and it would spread across files. It is also harder to defend as a pure tidy-up. Plain wrapping keeps the diff mechanical and easy to check.

The wrapping follows the usual formatter choices. A declaration whose right-hand side is too long breaks after the `=` and indents the call on the next line. The `Open` signature keeps its first two parameters and moves the defaulted `occurrence` parameter to the next line, aligned after the opening parenthesis. The brace list of item types puts each entry on its own line, aligned after the opening brace. When the `EXPECT_EQ` is long, its streamed `<<` message moves to a continuation line. The edge case I check is the default argument: `const CDateTime &occurrence = CDateTime()` must survive intact in the wrapped signature. Otherwise the calls that pass only the event and holder id would stop compiling. I also keep the order of the three item types. The test depends on "MEETING" coming before "Meeting room", so that the first prefix match wins.

Apart from the new recurrence test, nothing else needs to change in behaviour. I should still look for other files under the event tests that have the same long `MakeSeries` call, so that the sweep is consistent. If the project's format config has not yet been tightened to this width, that probably needs doing too. Otherwise the next automatic format pass could undo these wraps.

No test has to change for this file. The existing tests must build and pass unchanged. That shows the reflow kept every argument and expectation the same: the "Modify Meeting" and "New Recurring Meeting" titles, the pattern and lock checks, and the "MEETING" type with its 10-minute lead text. Running the formatter afterwards should leave these lines alone, which confirms they now match the configured style.